The hidapi backend for Linux lists every HID interface that hidapi enumerates and opens any of them, with no regard for what the interface's report descriptor declares. A keyboard, or a Kest I interface without the 64-byte input and output frame reports, shows up as a candidate. The connection also cannot know whether the device's reports are numbered or unnumbered, and hidraw treats the two differently on read and on write. Only interfaces that declare the frame reports should be listed and opened. When a Kest I interface is passed over, this should be logged once, so a user can see why.

Today `present_interfaces` walks the enumeration from `library->enumerate(0, 0)` and skips only entries with a null path. Every other collection becomes an interface path. `open` walks the enumeration again to find the matching path, copies vendor id, product id and release number into the identity, and sets `listed`. If nothing matched it fails with `ERROR_FILE_NOT_FOUND`. Nothing looks at the report descriptor. So the backend offers interfaces it cannot speak frames to. The connection also gets no word on report numbering, and it needs that: hidraw wants a numbered report with its id first, and an unnumbered one after a 0 when writing and bare when reading.

The descriptor is the only place that says this. So I want one helper, `frame_reports_of`, that reads `library->report_descriptor(info.path)`, parses it with `ReportDescriptor`, and returns its `frame_reports()` as an optional. Listing skips an entry when the helper gives nothing. `open` then takes that same optional in place of the `listed` flag. If there are no reports, the open fails just as a missing device does. Once found, the loop can break as soon as the path matches, since each path names one entry. The found reports go to the `HidapiConnection` constructor, which now takes `FrameReports` so it can place the slot byte correctly. One check in both places keeps listing and opening in agreement: an interface that is not listed cannot be opened either.

Silently skipping unrelated devices is right, because keyboards and other hosts' devices are expected. But a Kest I whose descriptor lacks the frame reports is worth telling about. Otherwise the user sees no device and has no clue why. The backend does not know the Kest's ids by itself, so the caller passes them in as a `FrameDeviceIds`. That means `make_hidapi_backend` and the constructor both gain that parameter, and every caller of those two needs updating. I log only when the ids match and reports are missing.

Listing is polled, so logging on every call would flood the log. I keep a `told_passed_by` set of paths and log on the first insertion only. `present_interfaces` and `open` may run on different threads, so a mutex guards the set. The lock is taken only on the logging path, after the cheap id check. Matching devices with good descriptors return before it, and so does anything that is not a Kest. One edge: if `report_descriptor` fails, it probably yields an empty vector, and the parser should then give no reports rather than guess. That needs a look in `ReportDescriptor`.

Other pieces have to move with this. The `HidapiLibrary` interface needs `report_descriptor`, and the simulated library must implement it. Its listed extras and its device should default to unnumbered 64-byte reports, so that existing tests keep passing. Test rigs that add devices need a way to choose numbering.

Tests should pin down four things. A listed keyboard with a non-frame descriptor is not presented. A Kest with a bad descriptor is neither presented nor openable, with `ERROR_FILE_NOT_FOUND`, and the debug line appears once across repeated listings. A device with numbered reports gets its id first on write and read. An unnumbered one gets the leading 0 on write and bare data on read.